The HTML page and JSON output carry no project name and no designer or checker names. That leaves printed sheets that an office can't file or sign off without writing on them by hand. Users want to give these on the command line as --project, --designer and --checker. The names should print on every sheet of the HTML page and be kept in the JSON run record.

Today RunInfo carries only the program, version, deck name and the run stamp. That is everything begin_run in each output sees, so none of them has anywhere to get a project or person's name. I'm giving RunInfo a small SheetNames member with project, designer and checker strings, plus an any() test. It's a grouped struct rather than three loose fields because the three travel together: from the options, through run_into_report, into every output. Each output also has to decide as a unit whether they were given. Empty strings mean "not given". A blank value is allowed on the command line, so "given but blank" reads the same as absent, which is fine.

Adding a member does not break aggregate initialisation, because a member left out is value-initialised. The embedded entry point's RunInfo passes {} explicitly. JSON should emit the three keys only when any() holds, so documents from existing runs stay byte-identical. HTML always prints the labelled block, with blank lines left to sign by hand. Tests should cover three cases: JSON without names is unchanged; JSON with one name carries all three keys; and HTML text in the names is escaped.